Two pipeline tests are unreliable. The test for bounded memory when converting standard input measures the converter's peak memory in a way that picks up the test process's own resident size, because a forked child inherits its parent's high-water mark. It can therefore fail even when the converter stays well under the 32 MiB limit. The test for removing folders of dead runs counts a folder as soon as it appears, before the run inside it has taken its lock, so it can go on too early. Both tests should measure what they claim to measure.

StandardInputConvertsInBoundedMemory starts the binary through Process with `-i - -o -`. It feeds the file through a forked `cat`-like pipe and then checks `p.peakBytes()` against `32ll << 20`. The peak is probably taken from the child's rusage or a similar high-water mark. A child forked from the test process starts out with the parent's resident set counted in that maximum, and the gtest process holding the expected JPEG and other state can be large. So the figure reflects the test, not the converter. I'd rather not fix that inside Process, since its peak reporting may be used elsewhere. Instead I'll wrap the command in /usr/bin/time with `-f %M -o` pointing at a file in `dir`. time(1) reports the maximum RSS of the process it execs, in KiB, and the measurement is taken after exec, so the test's own size drops out. I compare that value times 1024 against the same 32 MiB bound. I also assert it is above zero, so that an empty or missing file can't pass silently. The "0" prefix before stoll keeps an empty read from throwing, and the assertion message prints the raw KiB text.

In FoldersOfDeadRunsAreRemoved, `waitForFolders` polls until `FileNames(scratch.path())` reaches the count. A folder can exist before its run has written anything, though. The stuck runs are meant to be holding their lock and waiting for more standard input. Counting folders that contain `stdin.tga` is a better sign that a run has got that far and is blocked. The loop keeps its 3000 × 10 ms bound and still returns the full folder listing, so callers are unchanged.

This relies on /usr/bin/time existing on the test machines. That still needs a check in CI.